The IR exchange export writes its output through a hand-rolled temporary-file-then-rename sequence with its own cleanup on failure. That should use the project's shared replace-a-file path, so all record-file exports behave the same when a write fails partway.

Today WriteIRExchangeFile builds a sibling path by appending ".TMP" to the target and opens a RecordFileWriter on it. It writes one record per library index, then calls Commit and RenameFile onto the target. If a FileError is thrown, it removes the temporary file, ignoring any error from that removal, and rethrows. The sequence is correct, but it repeats a pattern that probably exists elsewhere, and each copy risks drifting in suffix or cleanup behaviour.

I'll move to WriteRecordFileReplacing(target, RecordLength, callback). The record-building loop goes into a lambda capturing ir and indices, so the per-index conversion and writes are untouched. With the try/catch gone, the system_error include is unused. I still need to check that the helper commits, renames, deletes the temporary file on failure and rethrows FileError the same way, so callers see the same error. A test should confirm that a failed write leaves the old target intact and no stray temporary file, and that a successful export replaces the target.